The WAV damage table in this test file repeats the same lambda five times. Each entry copies the good file, finds a RIFF chunk, overwrites one little-endian field at a fixed offset past the chunk tag, and returns the copy. The copies differ only in the tag, the offset, the value and the field width. That makes the list hard to read and easy to get wrong when another header case is added. Each of these entries should state just which field of which chunk gets which value. The damaged files and the entry names must stay as they are.

Today, in WavDamages, "data size 2 GiB", "fmt size 4 GiB", "no channels", "compressed" and "12-bit samples" each hold their own lambda. Each lambda copies the input string, calls RiffChunk to find the tag, adds an offset, and writes with PutU32LE or PutU16LE. The tags, offsets and values are "data"+4 → 0x7ffffff0, "fmt "+4 → 0xfffffff0, "fmt "+10 → 0, "fmt "+8 → 2, and "fmt "+22 → 12. Only these parameters matter, but they are lost inside the repeated code.

I plan two small factory functions near the Damage struct. WavWithU32 takes tag, offset and a uint32 value. WavWithU16 takes tag, offset and an unsigned value. Each returns a std::function matching the damage signature and captures the arguments by value. Capturing by value is fine for the tag, because every caller passes a string literal, so the pointer stays valid. I am keeping separate 32-bit and 16-bit versions rather than one function with a width flag. A flag would be one more argument to misread. With two names the field width shows at the call site, and each maps straight onto the existing PutU32LE or PutU16LE.

The other entries stay as hand-written lambdas: "cut inside fmt", noise, "data cut short", "noise after the header", and any later ones. They do more than patch one field, so forcing them through the helpers would hide what they do. The PNG list probably has similar patterns, but I am leaving it alone here. The offsets are counted from the tag, the same as before, so "+4" is still the chunk size field.

The generated bytes must not change. Every offset, value and width carries over exactly, so the WAV cases that use this table should see the same damaged files. Running the existing WAV damage tests should confirm they behave as before. No new test is needed, because this is only a cleanup of how the table is built.